When the speech recogniser hears something but then refuses it, its final reading comes back empty. The HUD then shows an empty "Didn't catch a command" miss, even though the user just watched their words appear while speaking. The miss should quote what the display showed, so the user can see what was heard. The next window should still start with nothing heard.

Today RequestFlow::handleTranscript shows HUDState::miss(QString()) whenever no command text arrives. That is right for a hold in which nobody spoke. It is wrong when partials such as "quit galculator" were on screen and the recogniser's final came back empty. The flow does not remember the partials it forwarded to the HUD, so it has nothing to quote. I will keep a shownPartial_ member. It is cleared in openWindow and set in the partial callback just before updateListening, and the miss reads from it. Asking the HUD port for its current text would tie the flow to display state, and the flow already sees every partial anyway. Clearing it on each open keeps one window's reading out of the next, so a following empty window still gives miss("").

The test fake needs to record each partial it accepts while listening. Then the flow test can pin the sequence "quit", "quit galculator". It can also pin that the state becomes miss("quit galculator") and never goes back to listening, that no plan runs, and that nothing is asked. A second window then shows miss("").